The server's type names carry a leading "T" (TUserInfo, TPermissionSnapshot, TAccessControl, TProcInterpreter, TDialectExpr and others), and their data members are in PascalCase (Id, Name, Dba, Ok, Tokens). Other code in the project, such as SqlSession and ServerError, does not follow this. Bring these types and fields in line with that style so the codebase reads consistently. Behaviour must stay exactly the same.

In this header, the permission snapshot type is TPermissionSnapshot. It hands out TUserInfo records whose fields are Id, Name, Dba and Resource. Load fills users_ from vdbsys_user by aggregate initialisation in declaration order, so I will rename the fields and not reorder them. That keeps id, name, dba, resource matching the four selected columns. The surrounding code already uses plain names like SqlSession, PreparedStatement and OwnedValue, and lower-case members such as value and message, so the "T" prefix and capitalised fields stand out. I am doing a plain rename: UserInfo with id/name/dba/resource, and PermissionSnapshot. Adding aliases for the old names would leave two spellings in use, so I won't. The private maps keep their names. Only the element type of users_ changes, and I am realigning the trailing comments while I'm in there.

This cannot be done file by file. The implementation of the snapshot uses lexer types (LexResult and Token, with fields ok, tokens, kind, value, text). The session code uses the access-control class and its nested Checked and RunAs, plus ProcArg, ProcInterpreter, ProcCallResult.returnValue, DialectExpr (host, slots, variable, text) and DialectHooks (isOwner, ownerName). All of these have to be renamed together. The compiler will flag anything I miss, but I should grep for any remaining T-prefixed names. No new test is needed. The existing permission and procedure tests should pass unchanged, because no logic moves.